If the snapshots folder, or one project's folder inside it, is a symbolic link to a place somewhere else, the snapshot calls follow that link. Taking, restoring, deleting and listing snapshots then read and write wherever the link points. That can overwrite the user's set from an unexpected copy, or change files outside the app's data folder. These calls should stop at such a link. Taking a snapshot should fail with the message the app uses for a linked data folder. The others should act as if the project had no snapshots, and nothing outside should be touched.

Today `take_snapshot` works out the project folder with `project_snapshot_dir(live_set)` and refuses only a relative result. After that it calls `platform::create_folders(folder)` and goes on to read the index and write copies through whatever that path resolves to. If `snapshots_root()` itself or the per-project "Song" folder is a directory symlink, the take writes into the link's target. Restore, delete and list probably resolve the same folder and follow it the same way, which still needs a look.

For the take, I'm adding a call to `storage::refuse_data_folder_links(folder)` before any folder is created. It builds on `platform::first_link_below`, which opens each level from the one above it without following links. I prefer that to a `path_info` check on the final folder. A link higher up, at the snapshots root, would otherwise go unnoticed, and checking a name and then looking it up again leaves a gap between the two. The data root itself may still be a link, because the helper does not judge the root. Its error text comes from `storage::data_folder_link_text(link)`, so the test can compare against that same function and not hard-code the wording. Restore, delete and list need the same guard so that they treat a linked folder as if it held no snapshots.

The test should cover both link positions: the project folder linked to an outside folder, and the whole snapshots root linked. The target holds a valid index and a "1.als" copy. In each case the take fails with the link text, restore fails with "No snapshots for this project yet.", delete fails, and the list has no "folder" entry. Afterwards the set still reads "mine", the outside index is unchanged, and "1.als" is still its only copy.